Saving a tool's output writes into the output folder under a fixed name. If a file with that name already exists, it is silently replaced, so an earlier document can be lost. Before overwriting, the user should be asked whether to replace the file or to keep both by saving a copy under a numbered name.

Right now `guardarArchivo` passes the fixed name straight to `ToolOutput::writeAsync`, which replaces whatever is already there. The screen side will check whether that name is already a file in `ToolOutput::outputFolder()` and ask with `QuestionDialog`. The "copy" answer needs a name that does not clash. That logic belongs in this file, next to `sheetFileName` and the other name helpers. There it can be tested on its own, without any UI.

I'll split it in two. `numberedFileName` inserts " (n)" before the last dot. When the only dot is at position 0 (or there is none), it appends " (n)" to the end. That keeps "presupuesto-formal.v1.txt" → "presupuesto-formal.v1 (3).txt" and "notas" → "notas (2)". `freeCopyName` counts up from 2 and stops at the first name that does not exist in the folder, using `QDir`/`QFileInfo`. The tests should cover the numbered names: an extension, several dots, no extension, a name ending in a dot-extension like "_.perfil", and a two-digit n. They should also check that gaps are filled: with 2, 3 and 5 taken, the result is 4.